Appending many records to a table opened for exclusive use is slow. Every append makes its own small write for the record and then rewrites the header, so bulk loads turn into a long series of tiny disk writes. No other user reads or writes such a table while it is open, so this per-record cost is not needed. Appends to exclusive tables should be gathered and written in large pieces. The header must still hold the right record count after a flush and after close. Any write failure must be reported by the flush or close call, not lost. Shared tables must behave as they do today.

Today `open_table` turns on only the read-ahead cache for tables that are not shared (`DFFILESHRD` false). `ZKAPPEND` writes the record image plus the EOF mark through `ZKWRITE`, then calls `ZKHDRWRITE(false)` for every record. `CLOSETABLE` writes the header when the table is read-write and `Updated`. `ZKFLUSH` passes straight to the disk file and the memo object. The disk file layer is gaining write-behind: contiguous writes are gathered, and they are written before any read, size query, flush or close. Turning that on next to the read cache in `open_table` is the obvious first step. On its own it gains almost nothing, though. The header sits at the start of the file, so the header write after each append is never contiguous with the appended bytes and forces the gathered piece out every time.

So for exclusive tables `ZKAPPEND` has to stop writing the header. It keeps doing so when `DFFILESHRD` is set, because other processes read the count there. The count then goes stale until something writes the header. `ZKFLUSH` must write it first when the file is open and not shared; the disk flush then also writes the gathered bytes. The comment in `ZKAPPEND` also promises a header write on unlock, and whether the unlock path does that still needs a look. I would rather not defer header writes for shared tables: other users depend on an up-to-date count.

`ZKHDRUPDATE` is an edge case. It writes only the stamp part of the header and probably marks it clean. After unflushed appends, a rewrite through `ZKPUTREC` would leave a header that looks clean but carries the old count, and close would then skip it. When `HEADPROLOG.RECORDCOUNT` differs from `NUMRECS`, it must do the full `ZKHDRWRITE` instead. In `CLOSETABLE` I call `write_pending` before and after the header write. `INTERNALCLOSEFILE` swallows errors from the gathered bytes, so close has to write them itself for a failure to be reported from close.

The existing close test should grow to cover this. It appends, rewrites record 1, and checks that `RECORDCOUNT` is 6. After a flush the count byte at offset 4 on disk must read 6; one more append and flush must give 7. A final append and close must give 8, and the file size must be 97 + 8 * 13 + 1.